When the toy is plugged in but the current user lacks permission to open it, the app shows only "not connected", the same as when no toy is present at all. Users cannot tell the two cases apart. The connection indicator should say why the toy cannot be opened and point to the udev rule that fixes it, without extra pop-up messages on every poll.

Today UsbLink holds four entry points: OpenUSBDevice, CloseUSBDevice, WriteUSB and ReadUSB. Present() requires all four. When an open fails, the caller gets back -1 and nothing more. The library can already say why the calling thread's last open failed, through VexoUSBLastOpenError. I'll add a fifth function pointer, LastOpenError, shaped as int32_t (*)(char* text, uint32_t size), and default it to null.

It has to stay outside Present(). An older library that lacks the symbol must still count as a usable link; in that case the program simply cannot explain the failure. StartUp should look up the symbol only after Present() succeeds. The failure path already resets usb to UsbLink{}, which clears the new pointer along with the others.

Callers need to handle a null pointer, a return code they don't recognise, and text that comes back without a terminator. The tests should pin down each of those cases, plus the no-permission tool tip. They should also check that polling stays silent, with no message-box text.